Reading a large agent output into a string is slow: past a certain size, each append can trigger another growth of the string, and the bytes already read get copied again and again. Large outputs should collect without repeated copying, while small outputs should keep using little memory.

Today readChunk reads up to kChunkSize bytes into a stack chunk and appends them to output. It leaves growth entirely to std::string, which reallocates geometrically and copies everything already collected each time. For a large agent output that approaches kAgentOutputCap, this means several full copies of the buffer. The output can never exceed the cap, so the simplest fix is a single reserve of kAgentOutputCap once the output grows past a threshold, kGrowUntil, set at 1 MiB.

I would rather not reserve the cap up front, because most runs are small and would then hold the whole cap for nothing. I guard on output.capacity() < kAgentOutputCap so the reserve happens only once. If kAgentOutputCap turned out to be below kGrowUntil, the reserve would simply never trigger, which does no harm. A test should check two things: an output just over the threshold keeps every byte intact, and once past it the capacity reaches the cap and does not change on later appends.